The rack and failed-rack test file no longer matches the project's formatting rules. Several test cases, assertions and helper calls run past the column limit, and one Qt include sits out of alphabetical order. Running the formatter over the file rewrites it, so any format check fails and every later edit picks up unrelated layout noise. I want the file brought into line with the formatter so it stays unchanged under a format pass. What the tests check, and every string they compare, must stay exactly as it is.

The file tests rack handling: the boards a rack file names, how an A line's relative paths resolve against the rack file's folder, the text a failed rack is written as, and the order of exit statuses. The behaviour under test is fine. The problem is layout. Among the Qt headers near the top, QJsonDocument comes before QDir, QFile and QFileInfo, so the group is not sorted. Several lines are also longer than the formatter allows. These include two entries in the `cases` table of ALinesRelativePathsAreInTheRackFilesFolder, the ASSERT_EQ on `rack.boards.size()` with its streamed message, the `ports` CliOptions built from ParseCommandLine, and the FailedRackText call and the `BoardsOf(...).error` check in NamesEachBoardThatDidNotEndDoneAsARackReadsIt.

The cause is probably that these lines were written or lengthened without running the formatter afterwards. I could hand-wrap them in my own style, add format-off markers around the table, or raise the column limit. Hand-wrapping drifts from what the tool produces, so the next format run would touch the lines again. Off markers would leave a permanent exception in a file that has nothing unusual in it. Raising the limit would reflow the whole project. So I run the formatter over the file and accept its output. That means moving QJsonDocument to sit between QFileInfo and QJsonObject, and breaking the long lines where the tool breaks them. Each long table entry splits after its first string, with the expected string on the next line. The streamed message goes on a continuation line after the ASSERT_EQ. The long initialisers break after the `=`. The long EXPECT_EQ puts its expected text on a second line aligned under the first argument.

I need to be careful that nothing but whitespace and include order changes. The formatter does not split string literals, so the case strings such as "D/../b2 | D/sub/l.ini | p.bin D/img/s.bin" and "/dev/ttyUSB0 | /etc/l.ini | p.bin /srv/u.bin" stay byte for byte the same, as do "f names no board" and the "# No board failed in the run of: …" expectation. Reordering headers is harmless here because each one is self-contained, and the gtest include stays in its own group above the Qt ones.

Other files have the same overlong lines and should get the same pass. Probably these include the code that builds a board's line words with `--slot` and its address, the missing-part check that looks for a Ports command, and the vrxload rack process tests with their startVrxload calls and failed-rack cases. I also want to tidy failed_rack's FailedRackText heading while I am there. The writing of a failed rack into a character device in that file is a separate matter. Whatever changes there has to keep the messages the process tests expect, such as the "/dev/full … No space left on device" line.

There are no edge cases in behaviour, because none of the logic moves. The one thing to watch is that the wrapped ASSERT_EQ still streams the same line and error text when it fails. It does, since the `<<` chain only moves to a continuation line.

No new test is needed. What pins this down is that the existing tests still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it untouched.